The tests for the mode outputs no longer match how the program works. Layer names are now written through the form model, and that path has its own expected output, yet this test file still tests layer-name writing directly. It also depends on a shared output fixture and on the exchange reader, and it spreads the rewrite goldens over several near-identical tests. I want the file to stand on its own and to test only what it owns: the layer-group selector, including a few more malformed selectors, and the byte-exact result file of each rewrite kind, for both the usual drawing and a background-coloured one.

Today the file pulls `DrawingBuilder`, `EmptyTable` and `SetRow` from a shared fixture header. It also includes the exchange reader so that `ResultFileReadsBackWithEveryFigure` can run sixty random drawings through `WriteRewrite` and read each result back. The rewrite goldens sit in three separate tests for the usual drawing plus a loop for the background case. `LayerNamesPerSelectedGroup` and `ExternalLayerNamesWithoutSelectedGroupKeepTheRows` exercise `WriteLayerNames` and `WriteExternalLayerNames` directly. Since layer names now go through the form model, and ok-command.txt under tests/data/output/form pins that output, those two tests check the same thing twice and belong with the form tests.

I want to drop the fixture dependency by building the reader's output inside the file. A small local builder holds a `Table` and a `Drawing`. Its constructor paints every row white, the background the reader assumes, and then paints the given colours into successive rows from `firstFreeRow`. This probably relies on a default `Table` starting with `firstFreeRow` at 1, which I need to confirm. `Append` encodes the UTF-8 text to Shift-JIS, appends it with CRLF to `drawing.bytes`, and returns a `LineRef` into those bytes. `Other` keeps a line. `Solid` adds a zero-length entry to `otherLines` at the record's offset, which marks the line as consumed, and pushes the ref into the chosen `RowRecords` list. Passing a null list covers the old `Consumed("lc10 255")` case, so I no longer need a separate helper for it.

The six goldens can then go into one table of kind, background flag, table edit and golden name. The edits are the same as before: a new colour green on row 1; rows 2 and 5 swapped for the layer distribution; rows 1 and 3, then 2 and 5, swapped for draw order. The background cases have no edit. The usual drawing keeps the same line sequence, with yellow given as the literal 65535 now that the named constant goes away. The golden files stay the same, so an accidental change to the builder shows up as a mismatch. In place of the shared comparison macro, I read the golden with `file::Read` under `VEMORA_TEST_DATA`, falling back to "<missing>". I compare the Shift-JIS-decoded strings first, so a failure prints readable lines, and then require the bytes to be equal.

The random round-trip test and the no-rows test are the costly or redundant parts that tie this file to the reader. The round trip needs the exchange reader and a random generator. Its claim, that every figure survives with the right colour and only layer records are added, is probably better owned by the reader's tests, and I should check that coverage stays somewhere. The no-rows case (only kept lines, wrapped in "hd" and a trailing blank line) is not in the golden table, so I accept losing it here or move it elsewhere.

For the selector I keep the mask loop inline and the cases as plain pairs. I add three: "0-2A" matches 0 to 2 and A, "0-]" matches nothing, and "1,^,3" matches 1 and 3. The last pins the rule from the comment that an invalid element matches nothing while the other elements still count.

Things to check: the draw-order edit chains the two swaps with a comma operator inside the lambda, which is legal but easy to misread. Brace-initialising the builder with two or three colours must pick the `initializer_list` constructor. The row lists must still be the member pointers on `RowRecords` that `WriteRewrite` reads.